The license agreement window that opens from the main page should be movable by dragging its caption area, the same way the main window is, instead of staying fixed where it appears. Dragging should only start from the caption's plain background. The close button in that strip and the license text body must keep working normally: clicks, selection and scrolling. Users who want to move the agreement aside to see the installer behind it currently can't, and this should be covered by the existing agreement test.

The main window already has a test, HitTestDragsOnlyByTheCaptionsBackground, that converts client points to screen coordinates and sends WM_NCHITTEST through a small HitTest helper. That helper is defined after AgreementWindowShowsLicenseAndHoldsIt, so the agreement test can't call it. The agreement test already reaches a step where the window is open: it checks that the window is owned by Main(), that the license text is loaded, and that the license file is held without sharing. That is the natural place to check how the window answers hit tests. The agreement window's hit-test handling probably needs the same caption logic the main window uses, and I still need to check how that window handles WM_NCHITTEST today.

I'll move HitTest up so both tests share it, rather than copying it or putting inline SendMessageW calls in the lambda. Then, while the window is open and before ButtonConfirm is clicked, I assert three things. A point at client (400, 20) in the caption background returns HTCAPTION. The centre of ButtonClose returns HTCLIENT. The centre of RichEditProtocal returns HTCLIENT.

The close button is the important edge case. It sits inside the caption strip, so a caption-wide rule would swallow its clicks and the window could no longer be closed that way. The rich edit matters because if it answered HTCAPTION, users couldn't select or scroll the license text. The fixed point (400, 20) assumes the caption spans that x position and no control covers it, so I should confirm this against the window's layout. The control centres come from DuiLib::ControlCentre, so those checks follow the layout automatically.